Running the replication rule, either for the days-needed table or for the full rule study, can take a long time. It prints nothing until it finishes, so the user cannot tell whether it is working or how far along it is. Show progress on standard error while it runs, and clear it before the results are written.

Right now apply_rule loops day after day until every measure has its answer or settings.most_days is reached. The only hook it offers is the optional TraceWatcher, which reports per-measure estimates. Nothing reports how many days have passed. The callers in the program's driver call apply_rule and run_rule_study directly and get nothing back until the work is done. I'll add a second optional callback, DaysWatcher, which takes the day count. It defaults to empty, so existing callers and the trace path keep their behaviour.

I won't reuse the trace for this. The trace fires per measure and only when traced, and using it for progress would be the wrong job for that hook. To keep the callback cheap, the loop will call it only when outcome.days is a multiple of 1024, not every day. A run that ends before 1024 days therefore reports nothing. In the driver I'll wrap both paths in helpers that own a ProgressLine on stderr. The ProgressLine knows whether stderr is a terminal, and the line should be cleared before the helper returns. The rule study already seems to have a progress watcher that takes done and total, which still needs checking. A test should pin down that the callback fires only at multiples of 1024 and that the days it reports match the outcome.